Several source and test files have drifted away from the project's formatter settings. Some lines run past the column limit, some lists and aggregate initializers are packed in by hand, comment columns are misaligned, and streamed test-data rows are laid out differently from what the formatter produces. As a result, running the formatter shows noise in files nobody meant to touch. I want the form source and its folder, sync and settings tests brought into line with the formatter, with no change in behaviour, so later edits produce only meaningful differences.

The folder test file is mostly hand-laid-out. `SideOf` returns two aggregate initializers, each packed onto two long lines. The data functions (`FirstStart_data`, `MissingRememberedFolders_data`, `Pick_data`, `DestinationRaizNeverSetsSource_data`) stream most rows onto one line with a chain of `<<` string literals. `DestinationOfAnotherUserIsNotAdopted` puts the if and the else bodies on the same lines as their conditions. The `media` list in the pick test is one long nested ternary, and the trailing comments on the `Pick_data` columns are padded to a column of their own. A couple of expressions, such as the `nothingCreated` lambda and the source-list comparison after a refresh, are wrapped at points the formatter would not choose. None of this is wrong as code, but it is not what the formatter emits, so anyone who formats a file before editing it gets a large unrelated diff.

The same drift shows elsewhere. The form constructor's tab-order array is aligned into columns by hand. The `BtRaizDestinoClick` call and the `StartMirror` assignment in `RunMirror` run long. The sync test packs `Options` and some newRow lines. The settings test packs the `SettingAsBoolean` case table and wraps the registry key string early.

I will run the formatter over these files and accept its output rather than hand-tuning each spot. The alternatives the code suggests are to fence the data tables off from formatting, or to tweak the configuration so packed tables and `<<` rows survive. Both keep two styles alive and need maintaining. The formatter's output for the streamed rows is a bit uglier: it breaks after certain string literals, so a row like the "tree moves" one spreads across two lines. The case table becomes one entry per line. I still prefer one mechanical rule to local exceptions. This also keeps the change purely whitespace.

The points to watch are the ones where a reflow could alter meaning. Adjacent string literals that are concatenated, as in the `RunMirror` message and the settings test's file contents, must stay adjacent and in order. The nested ternary for `media` must keep its grouping: `expected == P` first, then `side == 0`, then the mxf fallback. The formatter only re-wraps it, so precedence is untouched. The `Side` aggregate's member order must not change, since it is positional; reflowing to one field per line keeps the order. Comments on the column declarations must stay on the same lines as their declarations and keep their text. The `if (geteuid() == 0)` branches gain line breaks but no braces, so the trailing `// root's` comment still belongs to the else branch.

Nothing else needs to move with this. No identifiers, strings, test row names or expected values change. The tab-order loop in the form constructor reads the same array in the same order. The `PickRoot` and `StartChild` calls take the same arguments.

No new test is called for. What matters is that every existing suite (folders, sync, settings) still builds and passes exactly as before, with the same data rows under the same names. A further check is that running the formatter again over these files is a no-op. If the project has a format check, it should report these files as clean.